Mounting an archive costs more memory the longer the archive's own path is. Every entry in the registry keeps a full copy of that path, so a large index under a long path grows by the path's length once per entry. The memory test even writes this into its bound. I want an entry's cost to be fixed whatever the path, and the stated limit to be 8 bytes per index byte, plus 16 MiB, plus a small fixed amount per entry (none where pointers are 4 bytes). The test should also catch per-byte growth that the 16 MiB constant now hides.

Today the damage tests check a mount's peak memory against `MountBound(indexBytes, entries, pathLength)`. That bound is 8 bytes per index byte, plus 16 MiB, plus, for each entry, `sizeof(tamarin::HeaderMap::value_type)`, six pointers and `pathLength + 1`. The path term exists because each header in `g_archiveRegistry` stores `containerPath` equal to the archive's path, and the mount helper asserts exactly that with `EXPECT_EQ(m_path, item.second.containerPath)`. So the bound admits that cost grows with the path: a deep install directory multiplies across every entry.

The cause is storing the whole path in every header when nearly all of them name the archive they sit in. The fix is for headers to hold the container relative to the archive. That means an empty string for the archive itself, or just the volume suffix such as ".003" for merged volume entries. The full path is then rebuilt by a helper, `ContainerPathOf`, when an entry is opened. `OpenEntry` therefore takes the archive path alongside the header, its callers pass the registry key, and the fuzzer and pack-file tests compare through the helper. An empty string has no heap allocation behind it, and the suffix is short and does not depend on the archive's path. Those changes are in other files. Here I only need the bound and assertions to match: `containerPath` is now expected to be "", and the path-length parameter goes.

With the path gone, I recount what an entry holds. The hash node carries the name, the header and two links. The bucket array costs at most two pointers per entry, because a table that rounds its size up is at most half full. That gives `value_type` plus four pointers. Header maps now reserve buckets assuming 11 bytes per entry rather than 8, which is what keeps buckets at that level. An entry can be as small as 11 index bytes, and 8 bytes per index byte already covers 88 bytes of it. On a 32-bit build the node fits inside that, so the per-entry allowance there is zero. On 64-bit it does not, so the allowance is the full node. I will put this in one function, `PerEntryAllowance()`, so the slope check below uses the same figure. This counting is tighter than the old six pointers. Keeping a looser per-entry term would only hide regressions.

The costliest-shapes test has a blind spot. At 1<<18 bytes, 8 bytes per index byte is 2 MiB, so the 16 MiB constant absorbs any per-byte cost that crept in. I will also mount each shape at 1<<21 bytes, eight times larger, and require the peak to grow by no more than 8 times the extra index bytes plus the allowance for any extra entries. The extra entries are `max(entries, smallEntries) - smallEntries`, so a shape whose count does not rise adds nothing. Passing both the absolute check and this slope check implies the bound holds for an index of any size.

To keep the run time down, the large size only runs for the plain form. The slope only compares plain against plain, so the small-size baseline is recorded from the plain form too. The other forms still get the absolute check at the small size. The check that entries never exceed `block.size() / 11 + 1` stays, because counts are not trusted. The trace gains the block size, so a failure says which size broke.

The tests should pin down several things. Every registered header's `containerPath` is empty after a mount. Peak memory stays under the path-free bound for every shape and form. Growth from the small index to the large one follows the bound's slope. On 32-bit builds, where the allowance is zero, the mount must fit in 8 bytes per index byte plus 16 MiB, with nothing given per entry. The mount-cost tool's 4 GiB live limit is capped below the 32-bit address space so that it still means something there.